Loading a settings or queue file reads the whole file into memory, whatever its size. A damaged file, such as one line of 100 MB, or a special file that never ends can exhaust memory. Files far larger than anything the program writes should be refused the way unreadable ones are, with a clear error. They should not be read, and a later save must leave them untouched.

Right now IniFile::load opens the file and calls readAll, so memory grows with the file. A device like /dev/zero that reports no size never stops being read. An open failure already sets loadFailed_ so that save refuses to write. I want an oversized file to take the same path, with an error saying the file is larger than the limit in MB. I'm putting a public kMaxBytes of 32 MB in the header because the tests need to reference it.

When size() is positive and within the limit, readAll is fine. When it is over the limit, I skip reading entirely. When size() is zero, the file may be empty or it may be a special file, so I read in 64 KB blocks and stop once I have read one byte past the limit. A single read(kMaxBytes + 1) would allocate the whole buffer up front. The error check covers three cases: a read error, a reported size over the limit, and a block-read total over the limit. On failure I clear the bytes and set loadFailed_. Tests should check a sparse 100 MB file and /dev/zero. For each they should check the error text, that peak memory stays under a bound, that the sections are empty, and that save fails with the size left unchanged. The queue file probably gets this behaviour through the same loader, which is worth confirming with its own test.